Reads from the host disk report trouble as bare numbers or empty pointers: a negative byte count, a nullptr file, or an empty optional listing. Callers compare counts by hand to learn whether a block arrived whole, and the reason for a failure (for instance the system error text) is lost. The file reader that holds the leading bytes of a data file should follow the host layer's new failure-carrying results, and it should report plainly whether a whole range was read.

Today DataFileBytes::extendTo loops on file_->readAt and treats any result of zero or less as the end of the file. The private read returns a count, or -1 for a negative offset, and checkEnd compares that count with 2. Once readAt returns base::Outcome<int64_t>, the count is no longer a plain integer. A failed read now carries a message, for example the strerror text the POSIX reader gives when nothing was read. So extendTo has to mark the file exhausted when the outcome is a failure or when *got is zero, and it may only grow heldSize_ when the outcome holds a positive count. The POSIX reader still returns a partial count if an error comes after some bytes arrive. The loop keeps those bytes and asks for the rest on the next pass.

Nothing here needs a short count, so I'm replacing read with readWhole, which returns a bool. It gives false for a negative offset, copies from the held buffer when the range fits within heldSize_, and otherwise defers to the file's readWhole. That matches how the folder reader and the image tests now ask "did I get all of it". checkEnd then becomes a straight yes/no on the last two bytes and keeps its -2 and -3 codes. Tests should cover a file that fails mid-read during extendTo, a range served from the held buffer versus from the file, and a negative offset returning false.